When a target's state files are settled, the code decides whether file names fold case only from the platform. That is wrong on Linux when the working directory sits on a case-insensitive file system, such as a Windows drive under WSL, a vfat or exFAT stick, or an SMB share. State files that differ only in case get treated as distinct there. The choice should follow the directory the run actually works in.

Right now settle_state_files passes names_case_blind(platform()) to choose_state_files. That answers only "does this OS usually fold case?". On Linux it says no, even when the working directory is a mounted case-folding file system, so choose_state_files can treat two names that really refer to one file as two files. Keeping the platform check as a fast path is fine: if the platform folds case, the answer is yes. Otherwise I need to probe the directory itself. The run's lock file, os::kRunLockFile, exists for the whole run, so I can ask os.path.samefile whether its upper-cased name resolves to the same file. If it does, the directory folds case. I'd rather do that than create a scratch file, and it is better than guessing from mount types.

Edge cases: if the lock file's name has no letters that change case, the upper-cased name is the same name, so samefile would report folding even on a directory that does not fold case. I should probably check that the name has letters in lower case. If samefile raises, for example because the upper-case name does not exist, ordinary_error absorbs the error and the answer stays false. A test should put a run on a case-folding directory under Linux and check that the state file choice matches what it does on a case-blind platform.